Threaded tests create raw std::thread objects and join them by hand. If a fatal assertion or an exception leaves the test body before the join, the std::thread destructor calls std::terminate and the whole test binary dies. Tests should fail cleanly instead, and should not spin in hand-written sleep loops.

In SavesFromTwoThreadsLeaveOneWholeSet I start two std::threads running Run(0) and Run(1), then join them. If anything between construction and join exits the scope early, a joinable std::thread is destroyed and terminate fires. Everything else in the binary is lost with it. The other threaded tests in the suite have the same pattern. So I am moving them all to one RAII wrapper that joins on destruction, probably declared in a shared test header. Callers will need that header.

Some threads loop until a stop flag is set. For those the wrapper takes an optional stop callback, so an early exit can end the loop before joining and does not hang. This test has no such loop, so a plain lambda capturing Run by reference is enough. I keep an explicit Join() before reading arg_serialnumber, because the file has to be final before I check it. The <thread> include goes away here since std::thread is no longer used in this file. Whether settings.h or the fixture already brings the wrapper in still needs a look. The test's assertions do not change.